Leaving a lobby sometimes fails with a 400 "QUIT_LOBBY_STATE_FAILED" and an "Unable to leave current lobby" warning, even though the lobby really was left. This happens when the service reports the leave while the leave request is still pending. Callers should get success whenever the lobby is in fact left.

LeaveLobby asks the active backend to leave, if there is one. It then calls ProcessLobbyEvent(kQuitLobby) and treats a false result as failure. The backend's leave can probably let the service's own "left" notification through before LeaveLobby resumes. That notification moves stateMachine_ into LobbyFlow::kOutOfLobby on its own, so our kQuitLobby transition has nothing left to do and fails. The user sees an error for a leave that worked.

I don't want to make kQuitLobby accept being out of the lobby in general, because that would hide real misuse. I also don't want to skip it when the backend succeeds. Instead I record IsInLobby() before doing anything. When the transition fails, I return success only if we were in a lobby at the start and the state machine is now in kOutOfLobby. Calling leave while never in a lobby still gets the 400. Tests should pin both cases: a leave notification arriving during the backend call returns 200 with no warning, and a leave with no lobby still fails.